The kinetics window keeps everything in one place: the run plan (interval, number of points, duration), the acquisition state, and the helper widgets. Any test or caller can read, and could overwrite, the state and the plan as bare public fields. We want the window split up. The plan should be its own grouped value, and the current state should be read-only from outside. The window's behaviour stays exactly the same. The tests, including the fault tests that follow a device going offline or being unplugged during a run, need to keep compiling and passing against the new interface.

Right now TCinetiqueForm exposes Etat, Dt, Nbre and Duree as plain members. The header also declares the TGrandBouton and TBoutonsHautBas widget classes. The form is being restructured. The helper widgets move to their own header, and the plan goes into a separate plan type that the form holds as Plan, so Dt, Nbre and Duree are now reached as Plan.Dt, Plan.Nbre and Plan.Duree. The state's course probably gets its own object too, and the form exposes the current state through an accessor, Etat(), instead of a writable field. That way nothing outside the form can change the state behind the back of the logic that runs the steps.

I'm keeping Etat() as a function with the same name and not renaming it, because every test already compares it against TCinetiqueForm::EtatAcquisition, EtatFini, EtatPret and so on. With the same name and enum, each call site changes only from f->Etat to f->Etat(). I'm not adding a setter. The tests only read the state and move it by clicking buttons or firing the timer, so they don't need one.

In this fault-test file the only thing that changes is the state checks. There is one in the Tic helper, one after three ticks under a device fault, and two in the unplug test: EtatFini after the disconnection, and EtatPret after StartBtn is refused with the "rebranchez l'appareil" message. The other test files need the same change from Etat to Etat(), plus Dt, Nbre and Duree moving to Plan. What the tests should pin down is unchanged behaviour. The fault tests still check the state after the device fails, whether the timer is running, and that the points already taken are kept.